Opening a DOCX trusts zip entry names too much. A name that climbs out of the package or repeats an existing part is quietly accepted, with the first entry winning. A small file that expands into a huge model can exhaust memory. Such names should be refused with a clear format error. Documents whose in-memory cost is excessive should be refused with a distinct "too large" error before that memory is spent, while genuine large documents still open.

Today readBytes drives libzip directly. It caps the number of parts, each part's declared size, the running total and the compression ratio. It strips a leading slash from names and skips a duplicate key, so the first entry counts. It never checks for parent segments, backslashes, drive letters or empty segments, and it has no idea what the XML will cost once parsed and modelled. I want that bounded reading in a shared helper, ZipEntries, because the workbook's TSheetZip needs the same rules. readBytes then only fills in TLimits from the existing constants plus a budget and a noun, and maps the error kinds. A TooLarge kind becomes TDocxTooLargeError, and everything else goes through fail as before.

In the header I add MaxDocumentCost, set to 1 << 30, and a TooLargeMessage that states the MB cap, so callers and tests can match it. I also update the class comment. Tests should cover traversal names, backslashes, drive letters, double slashes and duplicates: exact repeats, case-different ones, and one with and one without a leading slash. A lone leading slash must still open and save as the normal name. A compact document that expands past the budget must give the too-large error, while a real long document must open.